When a command is run over many files, for example re-indenting every procedure of every module with the upcoming `indent --all`, the command sees only one target at a time. It has no way to tell which of the targets it is on or how many there are. Commands need to know their place in the run so they can show progress, such as "3/40", while long runs work through the files.

Right now `Runner::Run` walks `options_.targets` with a range-for and hands each parsed target to `RunTarget`. `RunTarget` builds a `Session` holding the target, file, workspace, window and streams, then calls the action. Nothing in the session says where this target sits in the list, so the action cannot tell the first file from the fortieth. The indent command's progress output on a terminal needs exactly that. I'll switch the loop to an index, pass the index into `RunTarget`, and set two new fields on `Session`: `targetIndex`, counted from zero, and `targetCount`, taken from `options_.targets.size()`.

I could count in a lambda capture inside each command, but the Runner already owns the loop, so putting the numbers on the session serves every command alike. The defaults of 0 and 1 keep any other place that builds a `Session` sensible without change. The private declaration of `RunTarget` has to gain the new parameter as well. A test should check that with several targets each action sees a rising index and the full count, and that a single target reports index 0 of 1.